Two test files each define their own identical helper that builds a small PDF: a catalog, an empty page tree, whatever the test adds, then a closing cross-reference table. The copies can drift apart. I want one shared definition that both test files use, so the fixture stays the same everywhere.

In this test file, `table_file` is a template that takes a callback. It creates a `PdfBuilder`, writes a 1.4 header, writes object 1 as a catalog pointing to object 2, and writes object 2 as an empty `/Pages` tree. It then hands the builder to the callback and finishes with `finish_with_table("/Root 1 0 R")`. Another test file has the same body under a different parameter name and comment. A shared helper, `load_fixture`, already sits in the `testing` namespace. So the natural move is to put `table_file` next to it, delete both local copies, and add `using testing::table_file`. I could instead let each file call `PdfBuilder` inline, but that spreads the catalog boilerplate across many tests.

The shared version has to stay a template over any callable so the existing lambdas still compile. It must also give exactly the same bytes, so the offset and layout assertions don't change. I should check that the shared header pulls in `PdfBuilder` and that no other local name in these files clashes with it. The existing tests are the check: they should pass unchanged.